The startup benchmark prints figures even from runs that went wrong. A child that never shows its window leaves a shown time of 0. A child that crashes or exits with an error is not noticed at all. Either way the medians, ratios and memory peaks it reports are quietly wrong. A failed run should stop the benchmark with a clear message and the child's output, so that no figure comes from a broken run.

Today runChildUntilShown returns a ChildRun whose shownMs stays 0 if "shown" never arrived. Callers have to remember that meaning of 0. The main loop guards only the ratio with bare.back() > 0, and the quindle value is pushed anyway, so a zero lands in the median. Runs that do not wait for a window have no exit check at all, so a crash goes unreported. I could filter zeros at every call site, but that spreads the rule around, and it still says nothing about why the run failed. I'd rather fail at the source. A failRun helper prints the arguments, what went wrong and the child's output to stderr, then calls std::exit(1). I declare it [[noreturn]] so callers can trust every returned run. With that in place the ratio guard can go.

I also add a runChild for the contents and memory runs. It waits with no timeout and requires a normal exit with code 0. That way a crash and a nonzero exit both count as failures. The header comment on shownMs drops its "0 if never" note. A test should check that a child that never shows its window, and one that exits with a nonzero code, both end the benchmark with status 1 and a message, and that nothing is printed on stdout.